When a scene has groups whose library lists were saved apart, opening it can leave the groups with different sets at the same places. For example, a group was made while a set's library file was missing, and an earlier version listed only the library's sets for it. A model record then names the wrong set, or a set that no longer matches, depending on which group is first. Every group's list should hold the same sets at the same places. A record should keep naming the set it named when saved, and an index that fits no list should name no set. New groups should list what the other groups keep.

Today MatchLibraryLists runs MatchedList on each group's preloaded list against the library. It keeps the moved mapping only for the first group and throws the others away. Records are remapped through that first mapping. An index at or past its size is left as it is, on the assumption that it names no set the first list knew. That assumption breaks when the first list is shorter than another. Take a group made while Beta was missing: its list has only the library's sets and lacks the kept Beta. If that group comes first, a record of Beta's Pebble carries an index the first list does not cover. That index is left alone, so it points at whatever set later sits there. The lists also keep their own kept tails, so the same place means different sets in different groups.

The real need is one layout shared by all lists. The library's sets come first, as MatchedList already arranges them. After them come the union of every list's kept sets. I build that union with a MergeInto helper on top of MatchByName, so repeated names pair up by occurrence, the n-th with the n-th, and new ones are appended in the order lists bring them. keptAt[g] records where each of group g's kept sets landed. I do the same inside each set for entries past the library set's own models, merged over every list that holds that place. Each group's list is then rebuilt place by place. A set or entry the group already had keeps its choices. One it lacked comes in not chosen, with only its name and images, so nothing a user did not choose gets exported.

Patching only the record remap, for example by consulting other lists when the first is too short, would not be enough. The lists themselves would still disagree, and the first group's layout would still decide what an index means. Padding only the first list is also not enough, since any group can be moved to the front later.

Records get a clearer rule. An index is a place in the lists the scene was saved with. The first group whose moved mapping covers the index tells which set it meant, and keptAt translates kept places into the shared layout. An index that no list covers, which means a damaged file, becomes -1 rather than silently naming a later set. Everything is still computed before anything is assigned. If memory runs out, groups and records stay as they were and in step with each other.

New groups need the same treatment, or a group added now would again lack the kept sets. I add ShareKeptPlaces, called from Tessmoor::NewGroup with the first group's list as the pattern. It appends, enabled as modelsEnabled says, the extra entries beyond each library set's own models. If the new list holds exactly the library's sets, it also appends the kept sets after them. When the sizes differ there is no sound place for the kept sets, so it adds none. Whether cloning a group, deleting groups, and moving groups keep the shared layout probably still needs a look.

Tests should pin down several things. Lists saved apart should open on shared places with the right sets chosen or not. That should hold both when Beta comes back in the library and when it is still missing, and the library may gain a set that sorts first. Record indices should map to the set the first covering list held. An uncovered index should become -1. At the scene level, a group brought to the front, whether by adding and moving it up, by deleting the groups before it, or by copying it, should still leave frozen copies exporting beta.max and Pebble with one record.